The database's "changed by another program since it was loaded" check can be wrong. The file is stamped in one read and loaded in another, so the stamp may not describe the bytes that were loaded. The stamp should reflect exactly what was loaded, from a single read.

Right now LoadDatabaseFile sets databaseStamp_ from FileStamp(path) before it calls ReadArchiveFile, and the document reader does the same. For a file written just before it is stamped, the stamp also compares bytes, because a rewrite can land within the same tick of the file time. So the stamp probably reads the file on its own, and then the archive reads it again. If another program writes between those two reads, the loaded contents and the stamp disagree. A recently written file is also read twice.

I will pass the stamp into ReadArchiveFile instead. The size and time are taken first, before the file is opened, since a write during the read changes the time. When a byte digest is needed, ArchiveReader feeds every block it reads into an Md5. The reader can stop early, so DigestRest then takes in the rest of the file. On a read error no digest is set, so the file counts as changed. The document reader's ReadFile needs the same switch. Tests should pin down both cases: recent files, where a same-size rewrite with the time put back is caught, and old files, where only size, time and existence matter.